In Arabic, the customer chips on the till show the debt note next to the customer's name. When the name is in Latin letters, the note's brackets come out misplaced and the amount inside can be reordered. The debt note should keep its own direction and layout, whatever text stands beside it.

Today the customer chip strip passes the translated message260 straight to the chip. It fills the message with the raw formatCurrency output. Beside a Latin-letter name, the Arabic note has no isolation of its own, so the bidi algorithm resolves its brackets against the surrounding left-to-right run. The figure inside is not isolated either, so its digits and currency mark can drift. This helper file already has leftToRightIsolated, which wraps text in LRI…PDI. That fits the amount, but it would be wrong for the whole note, because French must read left to right and Arabic right to left.

So I want a first-strong isolate (U+2068 FSI … PDI). It lets the note take its direction from its own first strong letter. I'll add an ownDirectionIsolated beside leftToRightIsolated that mirrors its handling of empty text. In setCustomers, I'll wrap the amount in the left-to-right isolate and the whole note in the new one. I'll also declare the helper in the header.

The existing chip test, which shortens the name but never the debt, should run for both fr and ar, and it should expect the doubly isolated string.